The export's run state lives in free-standing globals: the I/O handler, the ARIS session, the writer, the locale, the options, the generated-name prefix and counter, and the construct registries. Any code, including tests, reaches them directly. So one export's leftovers can leak into the next. Tests have to poke individual globals to get a clean environment, and nothing marks which values belong together to one run.

I want all of that per-run state grouped as a single current export, reached through one accessor, with no change in behaviour. The point is that a run's state can be reasoned about, reset and set up for tests as a whole.

Today `clsWPX_Export::Run` writes straight into namespace-level globals. It sets `modGlobals::GeneratedNamePrefix` to "DATA_STRUCTURE_" and seeds `GeneratedNameSuffix` from `modGlobals::Options.FirstSuffixNumber`. It drives `modGlobals::IOHandler` to select files and, unless `MappingRulesLoaded`, to parse the mapping file. It pulls the selected models from `modGlobals::ARIS_Interface`, and at the end hands header values to `modGlobals::WPXWriter`. `CurrentWPXHeaderValues` reads the handler, the session and `modGlobals::LocaleId` the same way. The summary code, the command-line entry and the log-text helpers reach the same scattered globals, and so do the tests, such as `DataEnv` setting `LocaleId` and the name prefix and suffix.

The underlying problem is that these values are really one run's state, but nothing groups them. I could wrap the existing globals in a reset function. That would keep every reader depending on loose names, though, and would not give tests one thing to set up. So I am routing every access through a single `CurrentExport()` accessor that returns the run's state. Each `modGlobals::X` becomes `CurrentExport().X` with the same member names, which keeps this a mechanical rename and leaves behaviour alone. Nothing here creates or resets that state, so where and when it is built still needs a look.

The edge cases stay as they are. `CurrentWPXHeaderValues` still tolerates a null I/O handler and a null session, and returns default values when there is no database. `CollectExportSummary` still checks `Col_PROCESS` and the session for null before use. `ListingLocale` still returns the current locale when /LOC is given. I must keep those null checks on the new access path. `MappingRulesLoaded` and `rounds_` are not touched here, so they stay outside the grouped state for now.

Every user has to move together, or the build breaks: the command-line module, the summary, the log-contribution helpers and the test environments. A test should pin down that `Run` sets the prefix and seeds the suffix from `Options.FirstSuffixNumber` on the current export. It should also pin down that header values come out empty when no session is present, and that the summary counts match the registries reached through the accessor.